Deleting a debt party, customer, company, employee or receipt today takes only the id, so a row that another workstation changed after it was read still gets deleted. A delete should be refused when the stored row has changed since it was read, as updates already are.

Right now deleteParty in the debt service takes only the party id. In this test it deletes the poverioci row along with its dugovanja entries in one transaction. Updates elsewhere already check the row's stamp and fail with "changed: " plus lang(260) or lang(261). Deletes have no such check, so they remove whatever is stored at that moment. I'm giving every delete the stamp that was read. The receipt tests show the intended behavior: a wrong stamp gets lang(260), a row that is already gone gets lang(261), and a second delete with the same stamp does not take stock off twice.

This test only has to follow the new signature. It passes the stamp stored in poverioci for the bank party, fetched with storedStamp. That covers both the delete blocked by the trigger and the delete that succeeds afterwards. The existing assertions still need to hold: the aborted delete keeps both entries, and the later delete removes them all while leaving the other party's row in dugovanja.